Several files each carry their own private helper that reads an entity's Information tag, and these copies disagree. Some return TAG_NONE, some return a literal 0, and some crash on a null entity. I want one shared way to get an entity's tag that handles a null entity and a missing Information component the same way everywhere.

At the moment this scene file defines its own TagOf in an anonymous namespace. It takes a const Entity reference, looks up the Information component, and returns TAG_NONE when there is none. EntitiesOfTypes and Track dereference the pointer so they can call it. Other translation units keep near-identical copies: one takes a non-const pointer and dereferences it without a check, one returns 0, and one already checks for null. There is also a helper header that declares a TagOf of its own. I am replacing all of these with a single TagOf(const Entity*) that lives next to Information. It returns TAG_NONE both for a null entity and for an entity without Information. The Information header gets a forward declaration of Entity so it does not have to pull in the full class. The helper header re-exports the shared function with a using-declaration, so its callers keep compiling.

In this file the local copy goes away, and both call sites pass the pointer directly. Both callers already check for null or return early, so their behaviour does not change. TAG_NONE is 0, so the copies that returned 0 keep the same value. A test should check three cases: a null entity gives TAG_NONE, an entity without Information gives TAG_NONE, and a tagged entity is indexed under its type in by_type_.